When the worker stops, the data service and the self-update keep going: downloads and uploads run on, retry waits sleep out their full length, and final reports can hang on slow servers. Stopping should end this work promptly, while still giving last reports a brief chance to go out.

Today the ApiClient has stopTransfers, which ends downloads and uploads, and abortRequests, which ends every request at once. The data service checks its own stop_ flag in its loops, and the agent's client ignores the process-wide stop entirely. The upload loop in uploadChunks looks only at its own stop and stopTransfers, so a set abortRequests does not stop it between chunks. Each piece of work would have to wire up its own stop, and the retry sleeps would run their whole length. I want one place that builds a client whose transfers and waits end on the worker's stopRequested flag or on an optional per-service stop. JSON requests should be cut only after a short grace of kStopGraceSeconds, counted from when the stop is first seen.

The grace deadline has to live in shared state held by a shared_ptr, so copies of the client agree on it. It must reset when the stop clears, so a restarted service gets a fresh grace. Sleep becomes a 100 ms poll of the stop. DataService then loops on stopping() instead of stop_. Its own sleep override still waits through wait(), which now also ends on the worker's stop. uploadChunks must also honour abortRequests. Tests should pin down several things: transfers end immediately on a stop, JSON requests survive within the grace and fail after it, the grace resets after a restart, and a stopped upload returns "stopped".